Alert texts such as the aux texts can hold control characters, a NUL or bytes that are not valid UTF-8. When such an alert is written to the audit trail and read back, the text does not come back as it was: bytes are dropped or repaired, a log line is written, and the document may not be conforming XML. Any text should survive the audit trail exactly, in XML that a strict parser accepts, without complaint.

The shared XML writer escapes markup and most control characters and passes the rest through, but XML 1.0 has no legal form for most control characters, even as character references, so the result cannot be strictly conforming. For invalid UTF-8 it substitutes a repaired string via FXString and notes kXmlUnrepresentableText; a NUL is dropped and reported with a log line. The audit trail probably goes through this writer, so serializeForAuditTrail and unserializeForAuditTrail lose bytes. Escaping more aggressively cannot help, since the characters are not allowed at all. I'd rather have a text element that stays plain when its bytes are representable and otherwise falls back to an encoded body marked by an encoding attribute, so readers know to decode it. The writer loses its own escaping and the old test expecting a dropped NUL and a log line goes; the spool format and the parser agreement tests need a look for the encoded form.

The audit trail test should run a set of hostile texts through a filled alert: one member holding the text alone, another with a plain prefix so mixed content is covered, and a third left untouched. Each must serialize and read back with a zero result and equal members, every document must pass a strict XML validator, and nothing may be logged.